Rename the inline record-id accessor, which reads a 16-bit id from bytes 2 and 3 of a record, so its name follows the `...Of(record)` pattern already used by `SubRecordOf`. The old name reads like a type rather than an accessor. Behaviour must stay exactly the same.

Today the header defines `RecordId(const uint8_t*)` inline. It returns `record[2] | (record[3] << 8)` as a `uint16_t`. The name clashes in style with `SubRecordOf` and `SubRecordCount`, and a bare `RecordId` reads like a type name. That invites confusion, and possibly a real collision if a type by that name is ever introduced. I am renaming it to `RecordIdOf` and keeping the body unchanged, so the little-endian decoding stays exactly as it is. I am not adding a compatibility alias, because a leftover `RecordId` would keep the ambiguity alive.

Every caller has to move with it. In this file those are `ComputeRecordStatistics` and `RecomputePeriodExtremes`, both of which pass the id to `GetPriceCorrections` inside `WalkSubRecords`. `OpenStream` in the stream-source code is another caller. Other uses across the project still need a search, and the compiler will flag any I miss. No behaviour changes, so the existing tests should pass untouched. A small check that `RecordIdOf` decodes bytes 2–3 little-endian would pin down the contract.